The About text and its colours must keep working when the host only partly provides services. Today the tests do not check two cases: ShowAbout when the host's utils pointer is null, and ReadAboutColors when the app suite is present but its PF_AppGetColor slot is empty. In both cases the plug-in should fall back quietly, without crashing or returning an error, so that it stays robust on incomplete hosts.

ShowAbout already writes kAboutText into return_msg and returns PF_Err_NONE when host services are missing, including when in_data itself is null. ReadAboutColors falls back to the default colour one type at a time when PF_AppGetColor returns an error. A half-filled host is a different case. in_data can be present with a null utils, and the app suite can be acquired while its PF_AppGetColor entry is null. Both of these should count as "no service", the same way the missing-suite cases already do. I need to confirm the code checks these pointers before it dereferences them, and probably add the checks where they are missing.

In WithoutHostServicesStillWritesTheText I will null in_data()->utils, fill return_msg with 'x' again so stale text cannot pass, and expect PF_Err_NONE and kAboutText. In HostColoursConvertedPerTypeEachFallingBackAlone, after the text-error step, I will clear the table's PF_AppGetColor. Both background and text should then come back as their defaults. The point is that one empty slot disables the whole suite, so no host colour leaks through.